Windows placed in the layout's homes can only ask for extra height. They cannot say how wide they need to be. So the on-screen keyboard can be squeezed until its white keys are too narrow to play. The routes list's minimum is also only a guess, since it ignores the real row heights, and a tabbed home forgets the height of its tab strip. Each window should state its full minimum size, worked out in the current language and scale, and the layout should keep it.

At present the header declares SetCurrentWindowHomeHeight, which a window calls to ask for a height. The layout keeps that as a wantedHeight beside the window's own minimum height, and width is never part of the request. The keyboard window uses it only to keep keys at kMinKeyHeight. The routes window estimates its rows from frame heights before it draws them. I'm replacing the call with SetCurrentWindowHomeMinimum(height, width = 0), which a window calls every frame it draws. A width of 0 keeps the usual minimum width. The value becomes the window's minimum, so the separate wantedHeight goes away. ComputeHomeRects then takes the minimum height plus a per-home extra height, which is the tab strip's height for a tabbed home.

The keyboard passes its white-key count times kMinWhiteKeyWidth, plus padding. The routes window measures the first two drawn rows when there are any, keeps its estimate when there are none, and still reports a minimum when the list is empty. The tests have to move from wantedHeight to minimum.height and pin the strip height: a left home with a 500 minimum and a 36 strip comes out 536 high.